A 2013 drawing in the extra samples, Thermostat-OLED-SHT1X__plan.dwg, holds three 3DSOLIDs whose ACIS data sits in the file's data-storage section rather than with the entities. The dump tool's solids listing should report each of the three as parsed, with no message, and as drawn, with the drawn edges lying within the solid's own points. This matters because newer drawings keep their solid data this way, and the listing is where a regression in reading it would first show up.

The tmdump test file already has TmdumpSolids tests that run `tmdump --solids` on a sample and check one line per solid. None of them covers a drawing whose solid data lives in a data-storage section. The other tests in this work cover conversion, preview agreement and kernel drawing for this sample. What is still missing is a check of the tool's own per-solid line, which is what a user of tmdump sees.

I'll run tmdump with stderr discarded and require exit status 0. I'll pin three lines in handle order: 34F, 354 and 370. For each I compare the part before " box=" exactly: kind 3DSOLID, result=4, records, skipped=1 (the modeller's header), errors=0, bodies=1, primitives, vertices and nonfinite=0. I also compare the text after " pointbox=" against the exact point bounds. I'd rather not pin the drawn box, since circle edges come from single-precision control points and would make exact text brittle. Instead the point box fixes where each solid lies. The expected values are 12/36/12 primitives, and 91/247/91 records.

Edge cases: reading a fourth line must fail, so that no extra solid or stray output appears. I use ASSERT on getline, so that a short output stops the test rather than indexing garbage. The test is guarded by TM_REQUIRE_SAMPLES, like its neighbours. The conversion and kernel tests elsewhere cover a damaged section and coedge versions, so here I only pin the healthy path.